The outline-font text drawing can report how far each glyph advances, but it gives no way to learn how far the glyphs' ink actually reaches above and below the base line. Callers that size boxes, centre text vertically or leave room for descenders have to guess from the font height. I want the vertical ink extent of the glyphs built so far, in font heights, to be available. It should be zero before any inked glyph exists and should reset whenever the glyph lists are forgotten.

Today EnsureGlyphs calls wglUseFontOutlinesW for each byte code not yet built and keeps only metrics.gmfCellIncX in m_aGlyphWidth. The rest of the GLYPHMETRICSFLOAT it gets back is thrown away, including the black-box size and the glyph origin. ForgetGlyphs clears the built flags and widths so a font or code-page change starts fresh. Since the vertical data is already there at build time, the cheapest fix is to keep a running maximum and minimum as each glyph is built. Re-querying the font later, or walking all 256 codes, would cost more.

I'll add m_fGlyphTop and m_fGlyphBottom, initialise both to 0 in the constructor, and zero them in ForgetGlyphs next to the widths. For each successful build, the top is gmfptGlyphOrigin.y and the bottom is that minus gmfBlackBoxY. I fold these in with std::max and std::min, which means including algorithm. Blank glyphs such as the space probably report an empty black box, so I only count glyphs whose gmfBlackBoxX and gmfBlackBoxY are both positive. Because both values start at zero, the extent always includes the base line. Top stays at or above 0 and bottom at or below 0, which matches "negative downwards".

The header needs the two members and a small const accessor, GetGlyphExtent, that returns both values. The extent only covers glyphs built so far, so callers should call EnsureGlyphs on their text first. A test should check that both values are zero before any build and after ForgetGlyphs. It should also check that a descender such as "g" pushes bottom below zero while "a" alone does not, and that a space leaves both values unchanged.